The debug hook's line events do not match Squirrel 3.0.3. Where 3.0.3 fires a line event, and which line it reports, depends on whether the code was compiled with debug information, and 3.0.3 marks that in its streams. This engine behaves the same no matter how the code was compiled, so running a 3.0.3 stream, or one of our own, gives a debug hook different events from running the source.

The goal is for a program to produce the same call, return and line events, lines included, whether it runs from source, from our stream or from 3.0.3's stream. This should hold with debug information (line events where 3.0.3 has them) and without it (no line events).

Today the shared state has debuginfo set to true by default. The VM works out line events at run time from per-thread state, hookline and hookproto, comparing the current line with the last one it reported. So line events do not depend on how the code was compiled. A 3.0.3 stream compiled without debug information, or a .nodebug.cnut, would still produce line events from our runtime. 3.0.3 only emits them where its compiler placed line instructions. That is where our behaviour and 3.0.3's part ways.

My plan is to put line events in the compiled code. The compiler records a line record where a statement starts on a new line, and emits a line mark only when debug information is enabled. The VM fires an 'l' event when it reaches a mark, so the hookline and hookproto fields on SQVM can go. Calls and returns also need a line. I will add SQFunctionProto::HookLine(op), which reproduces the line 3.0.3 reports: the record a halving search over lineinfos lands on, with lineinfos kept in ascending op order. I am not keeping the runtime line-diffing with a flag on top, because it cannot reproduce where 3.0.3 puts its marks, such as none for a loop's test and none after a call returns.

The default for debuginfo flips to false. That means tests which expect line events must turn on sq_enabledebuginfo, including the step-limit test and the generator hook test, which now compiles through compilestring. The sq runner gets a -d option. Adding a new opcode changes OP_COUNT. Older streams carry the old count in the header, so they have to keep loading, but one that holds a line mark must be refused with "unknown opcode".

This corpus test needs to pin down, for each program and for both debuginfo settings, that the events from source, from our own stream and from 3.0.3's stream are identical. It also checks that some line event appears exactly when debuginfo is on. "functions" is skipped for now, because 3.0.3 turns a lambda body's call into a tail call and this engine does not yet do that.